The wallet CLI parses commands for preparing, signing, broadcasting and sending payments, plus simulate, settlement, sign-hash, sign-tx and a chain report. The dispatcher in run_wallet_command does not route any of them to a handler, so users cannot run them even though the commands are defined. Each of these commands should run end to end, alongside the existing address, derive and identity commands.

run_wallet_command visits the parsed command variant and picks a handler through an if constexpr chain on std::is_same_v. Address, Derive, Identity, SigningKey and a few others have branches. Prepare, Sign, Broadcast, Send, Simulate, Settlement, SignHash, SignTx and Chain have none, so they probably fall through to whatever the final branch does. The handlers appear to live in the envelope, payment and chain-report modules. I am including cli/chain_reports.h, cli/envelope_commands.h and cli/payment_commands.h and adding one branch per command, each wrapped in finished() like its neighbours. I am staying with this chain rather than a lookup table or overload set, because the chain already exists and each handler takes different inputs. Prepare, Broadcast, Simulate, Settlement and Chain need the network client. Sign, SignHash and SignTx need the cli for key material. Send needs both.

I still need to check that every run_* declaration matches the call I make: Broadcast and Chain take only client and io, with no command. I also need to check that these headers expose the names without a namespace clash. Tests should confirm that each new command reaches its own handler, for example through a fake WalletIo or client recording the call. They should also confirm that the existing commands still dispatch as before, and that Sign and Send read keys from cli rather than failing.